When axis labels are turned (for example upright, or at a slant on the bottom axis), the chart thins them out far more than it needs to. Each label is kept clear of its neighbours' whole bounding boxes, plus a gap. But turned labels can stand side by side like lines of text. On a crowded date axis, many labels get dropped even though they would fit. Turned labels should be shown one line height apart across their slant, and thinned only when they are closer than that. Unturned labels should keep their usual gap.

Today each label's extent along the axis is taken from `paintkit::rotatedTextBounds` for its size and `axis.labelAngle`. The sorted extents then go to `evenlySpacedLabels` with a gap of `4 * unit_`. For a label at 0° that is right. For a turned label the bounding box is the wrong measure. At a slant on the bottom axis, the box's width along the axis counts the full slanted length of the text. Yet two parallel slanted labels only collide when their lines come within a text height of each other. Measured along the axis, that distance is the height divided by the sine of the angle. Upright labels also pay the extra `4 * unit_` when a bare line height would do.

So for each label I compute a "line spacing" interval. Its width is `size.height() / across`, centred on the label's pixel. `across` is |sin| of the angle on the bottom axis and the matching cosine on the left axis. I use it only when it is narrower than the box plus gap. Otherwise I keep the box and fold the `4 * unit_` gap into the end of the extent. That way the gap is in the extents themselves, and `evenlySpacedLabels` gets 0. Angles that are multiples of 180 count as not turned and keep the old box plus gap. When `across` is near zero, as with a label turned parallel to the left axis, I also fall back to the box rather than divide by almost nothing. The bounds still drive where each label is drawn; only spacing changes. I need `<numbers>` for pi.

A test should open a bar or line chart with upright bottom labels over a varying number of months. It should check that shown labels stand at least a line height apart. It should also check that labels are dropped only when the spacing would fall below that.